When a joined group of pieces is dragged, each frame redraws the whole bevel of every member whose box comes near an uncovered pixel. In a large group almost every member qualifies, so most bevel lines get drawn even though their pixels end up under other members' opaque pixels. That makes dragging big groups slower than it needs to be. Only the bevel edges that can actually show should be redrawn per frame. The frame must stay pixel-for-pixel identical to drawing the group member by member, and a check in the drag benchmark should confirm that.

Today TBevelPoly::DrawBevel does the walk and the drawing in one loop. It looks up the slot's polygon and shades. For each line it moves to the first point, then for each segment sets PenColor from BevelPen(shade, prev, from, to) and calls LineToFixedAA. It closes the line if the polygon is Closed. The pen depends on the previous edge's shade (prev), and prev carries across lines. So the pen of any single edge can only be worked out by walking the edges in order. The group sprite can therefore only keep or drop a member's bevel as a whole. Its current test scans the member's box grown by kBevelReach for any uncovered pixel.

To filter per edge, the caller needs each edge's endpoints and its exact pen, captured ahead of time. I don't want two copies of the walk that could drift apart on how prev threads through. So I'll pull the walk into a private template, ForEachEdge. It calls the callback once per line with the start point and a null "to" to begin the line, then once per edge with from, a pointer to to, and the computed pen. DrawBevel becomes a thin user of it: on a null "to" it calls MoveToFixed, otherwise it sets the pen and draws the line. Width and Height were already unused, so I'll comment out their names. BevelEdges collects the non-null edges into a vector of TBevelEdge, with points relative to the piece's top-left.

DrawBevelEdges is static and draws a chosen subset at (X, Y). Unlike DrawBevel, it does a MoveToFixed before every edge, not just at the start of a line. The subset may skip edges, so the pen position can't be trusted to continue. For an unbroken run, A equals the previous B, so the moves are redundant there. The open question is whether LineToFixedAA gives the same pixels after a fresh move as it does when continuing. I believe the pixels depend only on the endpoints, but the header promises this, so the benchmark check must confirm it.

Edge cases: an invalid slot yields no edges, and the group sprite then drops that member. An open polygon with a one-point line yields only the move and no edges. Points are 16.16, so the sprite's margin test shifts by 16. Edges whose margin box reaches past the sprite are treated as open and always drawn. On the caller side, the group sprite keeps a member together with its surviving edges. Its Draw calls DrawBevelEdges instead of DrawBevel, bottom up, as before. The header gains the struct, the two public methods, and the std::span include.

The test to pin this down is in the drag benchmark. After the last frame of a group drag, rebuild the frame member by member from the work buffer: shadows first, then BlendPieceSprite in reverse z-order. Then require the Display bits to match exactly. Any edge wrongly dropped, or any pen that differs from the one DrawBevel would use, shows up as a mismatch.